The manager can already list backup and restore jobs, but it does not handle restore drill jobs, so there is nothing in the list that shows how a drill went. A drill's job status alone does not tell the operator much, and a skipped drill (for example, one over the size limit) shows up as neither a pass nor a failure. The drill list should show each drill's last verdict with a matching icon and colour. Skipped should appear in the same amber as a cancel, and pointing at the verdict should show the step and reason behind it.

Today JobListPage::ShowRow builds its cell texts from BackupRowTexts or RestoreRowTexts depending on jobtype_. It always colours the status column from job.status, and that column is only recognised when its caption is "Job Status". ShowStatus maps statuses to icon and colour, but kStatusSkipped has no case, so a skipped drill would fall through to whatever the default does. A drill page built with a "Last Verdict" column would therefore get no status icon at all. Even if it did get one, the icon would reflect the raw run status rather than the drill's verdict.

For drill jobs I will compute a verdict first and let it drive both the texts and the icon. The verdict depends on more than the database row: a drill that is running now, or that started after the last recorded result, should probably not show the stale verdict. So I read agent::ReadRunFacts(job.id) and pass facts.state and facts.start into DrillVerdictOf along with the job. DrillRowTexts then renders the row from that verdict, and verdict.status replaces job.status for ShowStatus.

I considered keeping the rest of ShowRow as it is and only swapping the status. The date sort key should stay on job.status, because "never run" is a fact about the job, not the verdict. kStatusSkipped joins kStatusCanceled in ShowStatus: amber and a warning icon, since a skip is neither a success nor a failure of the drill's own work. I recognise "Last Verdict" as a status column caption, so the drill page's column is found.

Tooltips need care. The loop already sets a tooltip per cell for long texts. For drills, the status column should instead carry DrillDetailText(LastDrillOutcome(job)), which presumably names the step and reason from the parsed drillresult. I only set it when that text is non-empty, so a pass without detail keeps its ordinary tooltip. Backup and restore rows must come out exactly as before, since status stays job.status for them.

A test should pin down four things. A skipped drill shows the amber warning icon. A failed drill whose result says SKIPPED is still coloured by its verdict status. A never-run drill gets sort key 0. The verdict tooltip appears only when there is detail to show.